During a test run, the main window gets the EMI receiver back after the sweep's 35067 for its front panel. The sweep test still expects that to connect the path's receiver again and set its event logging after the last trace. The wanted behaviour is different. Window-side reads must not use the worker's connection, and they must not leave a connection of their own behind. So once the run ends, no connection should stand on either thread. The road test has to check for that instead.

Right now, SweepRunsWithItsDialogUntilTheDialogClosesItself reads the simulator's recorded calls. It asserts that a LogEventMsg comes after the last GetTrace. That pins the old behaviour: when the window took the receiver back, looking up the path's receiver connected it and sent event logging. The receiver reads that happen during a run (the measurement dialog's inputs, the receiver settings panel) are now to be wrapped in a device visit. That visit probably connects only a free receiver and lets it go at its end. If so, the late LogEventMsg is no longer something to expect, and the end state is what matters. I keep the GetTrace check so the test still proves the sweep reached the driver.

I replace the ordering check with a direct look at the end state. I take the active path from the test and call pGetReceiver with the test's resources. I guard the path and the receiver with ASSERT_NE, then expect IsConnected to be false. This needs EMIReceiver.h and SignalPath.h in this file. One subtlety: my own pGetReceiver call must not connect the receiver. The comment states that the lookup connects nothing, so a true result would point to a real leftover connection rather than my probe. The simulated receiver has no front panel to hand back, so the window should hold nothing. The existing check that no message boxes appear stays as it is.